The whole-panel test on zam-camsim covers start-up over TCP but does not check what happens when the simulator at the far end of the TCP connection goes away. A lost network link should be reported to the user, not hidden. The panel test should confirm this, so the check is made at the level the user sees.

Today the panel test over TCP starts zam-camsim. It checks that model 0x41 was identified over the network: DZoomON is hidden and ModelVersion mentions 10x. Then it stops. Elsewhere, a lower-level test named startupExchangeOverTcp drives CameraLink by hand and watches the port's deviceLost signal after terminating the simulator. That overlaps with what the panel test already exercises, so I am retiring it. Its loss check moves here, where it pins down what the user sees and not just the raw signal.

After identification, I terminate sim.process(). Then I wait up to 3000 ms, as the old test did, for window.connectionStatus().lost() to become true, and verify that the port is no longer open. Checking connectionStatus over a signal spy ties the assertion to the panel's reporting. I update the header comment to mention the TCP start-up and the far end going away.